Runs that take folder names from a workbook column need two gaps closed. When a book has a very large shared string table, pressing Stop while that table is still being read should end the run promptly. It should not wait until reading finishes, and no folders should be made. When a book is damaged in a part of the sheet after the point where the name walk stops, the run should still fail with the "ブックが壊れています" message. Folders made before the failure are kept. Both behaviours need tests that pin them down.

The whole-run tests cover a workbook column run that holds the book open only while it runs, and they end with the Stop line in the log. They do not cover what happens while a big part is still being read, or damage that lies outside the cells the run actually uses. I want a small fixture, WorkbookRun, derived from WholeRun. Its helper sets the options for a column run: optType 0, optSpec 2, start cell A1, stop at the first blank. It writes the book into the temporary folder, points txtExcel at it, updates the input groups and captures the enabled states so ExpectCleanEnd can compare against them.

I'd rather build the books at test time than check in binary fixtures. One test needs a shared string table of three million empty items, and deflating it keeps the file small. So I need a test zip writer: WriteZip, ZipParts, ZipCompression and a OneSheetXlsx builder that takes sheet rows and shared string items. That lives in a new testing/zip_writer.h, which still has to be written.

For Stop, the first cell names shared string 0, so the first pump has to come from the reader while the table is being parsed, before any cell is read. The comment assumes that many strings take longer than a twentieth of a second to read. host.onPump calls cmdStop_Click on that first pump. The run must report Stopped, the log must hold only the stopped line, the destination must be empty, and the end must be clean. This relies on the shared string reader pumping during long reads, which probably still needs checking.

For damage, the sheet has "one", then an empty row that ends the walk, then "behind". I store the entries uncompressed, so changing a byte of "behind" still parses and only the part's checksum exposes the damage. With Deflate the corruption would likely fail at inflate instead, and the test would not isolate the checksum. The run must fail, the destination must still hold exactly "one", and the last log line must contain "ブックが壊れています". That means the reader has to drain and verify the rest of the part after the walk stops, rather than quietly dropping it.